Our tests can only imitate a failed write, for example with a store that can only be read. They never face a disk that has really run out of room, so we cannot show that a save on a full disk reports the failure and then lands once space is freed. That test must not need root or touch the real disk. Where the system cannot provide an isolated small file system, the test should skip rather than fail. Separately, a quit that happens during a save is covered, but a quit during a deletion is not, and it should be.

The test helper's `main` sends `window-placement` off before it builds a `QCoreApplication`. Every other command goes through `run`. `quit-while-saving` prints "ready", waits for a newline on stdin, and makes a `ScanStore`. It starts a save whose callback prints "answered", queues a quit, runs the event loop, and prints "quitting". This proves that a save begun just before quitting still lands. Nothing exercises the same race for `remove`, and there is no way at all to make writes fail the way a full disk does.

For the deletion case, I'll let the same branch take `quit-while-deleting`. I'll pull the answering callback into one shared lambda and choose between `store.save` and `store.remove`. The removal passes a scan with an empty title and text, dated `Date(0.0)`. I'm assuming `remove` identifies a scan by its date, which still needs a look in `ScanStore`. The caller should seed a scan dated 0 and check afterwards that it is gone.

For the full disk, a loop device or a plain tmpfs mount needs privilege. An unprivileged user namespace together with a mount namespace grants what's needed. After `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, I write "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged gid map. Then I map the current euid and egid onto themselves, so files keep their real owner. These proc files reject partial writes, so `writeWhole` treats a short write as failure. Then a tmpfs is mounted on FOLDER with `size=` set to the caller's BYTES, plus `mode=0700`, `MS_NOSUID` and `MS_NODEV`. `mkdir` comes first and its error is ignored because the folder may already exist. The mount lives only in the namespace and vanishes with the process, so there's nothing to clean up. Finally I `execv` the given program with the rest of the arguments, and it inherits the namespaces.

The main trap is threads. `unshare` with `CLONE_NEWUSER` fails in a process that has more than one thread, and Qt may start threads once the application object exists. That's why this command must be dispatched in `main` before `QCoreApplication` is constructed, next to `window-placement`, and not inside `run`. Exit codes need to be distinct. 64 means too few arguments, since `argc < 5` leaves no program to run. 75 means the system refuses the namespace, the id maps, or the mount, which happens on locked-down kernels and in some containers. 72 means `execv` itself failed. The caller can then tell "cannot be tested here" apart from a real failure. Each failure except too few arguments also prints `strerror(errno)` to stderr, so a skip explains itself.

The test side re-runs the current gtest case through the helper. It passes `--gtest_filter` for just that test and points `LUMQUIST_DATA_DIR` and a marker variable at the small folder. It skips on exit code 75 and otherwise expects exit 0 and a "[  PASSED  ] 1 test" line. Inside the namespace, the test should first assert that `Preferences::standard().path()` really lies in the folder, so it can't quietly write to the real disk. Then it fills the file system with a filler file until writes stop, triggers the save, and expects an alert that isn't the title prompt. It should then free the room and show that the save lands.

Where this can go wrong: the 2 MiB size has to hold the app's own startup writes before the filler takes the rest. If the store creates its files lazily, the filler could starve them in a way that differs from a normal full disk. Since `argv[3]` is passed straight through as the tmpfs size, a malformed value shows up as a mount failure, which reports 75 and becomes a skip. Callers should pass only plain byte counts.